The fuzz run over the document and its panes exercises drawing, zooming and cursor stepping. It never exercises mouse-wheel zooming around a point or drag-panning a pane. Those interaction paths can therefore hide crashes or bad state, for example with zero or extreme wheel deltas or drags far outside the window. The fuzz input should drive them too.

Durchlauf takes a CSarnixDoc, a fuzz::Wahl source of choices and the window size. It lays out panes with BandZuFenster and calls Zeichne to draw, then moves on to the cursor section. The wheel-zoom and pan logic that ZoomSchwenk.h probably provides is never reached from here. I'll add both right after the pane setup. For the wheel, I pick a point inside breite×hoehe, ask ZoomGrafikBei which pane is under it and skip when it returns a negative index. I turn a delta in the range −2400..2400 into a factor with RadFaktor, so zero and both signs are covered, and hand it to ZoomUmPunkt. I redraw only when that reports a change.

For the pan, a Schwenk starts at an in-window point. The drag target runs from −breite to 2·breite−1, and the same way for height, so drags well outside the window are exercised. I redraw only when both Beginnen and Ziehen succeed. Driving the real entry points, rather than setting zoom state directly, keeps the fuzz on the paths the UI uses. The checks should confirm that a miss, a zero delta or an off-window drag leaves the panes drawable.